The idle pacer can run two game ticks in one idle call when the loop falls behind. Steering and collision checks then no longer happen once per tick the way the game always did them. A doubled step needs its own collision fix-up, and it bends the original behaviour. I want each idle call to run exactly one tick at 60 a second, catching up without doubling.

Separately, raster-thread pinning needs an environment switch to turn it off. It should also be stricter about which threads it touches, so it never pins the program's own main or calling thread just because of its name.

Today waitForTicks returns 1 or MAX_TICKS_PER_CALL (2). When a frame ran a period or more long, it advances nextNs_ by two periods, and the caller's runTicks loops, inserting an extra checkCollisions so a double step cannot tunnel through a block. That special case is ours, not the game's. I would rather keep one tick per idle call and let lateness show up as calls that return without sleeping. So waitForTick returns nothing. If the loop is on time it sleeps out the rest of the period. If it is behind it does not sleep, and nextNs_ moves on by just one period, so the following calls find their ticks due at once until the schedule is met. The MAX_LAG_PERIODS rule stays: a first call or a lag over five periods restarts from now, so the crash pause is not replayed as a burst. reset() still zeroes nextNs_. The header comments and the idle callback change with it: idleTick becomes wait, steer, advance, logTick, and runTicks goes.

For spreadRasterThreads I add an opt-out. ZARNOK_PIN_RASTER_THREADS set to exactly "0" returns 0 before any work. I also tighten the thread matching. Task entries are parsed as numeric ids, which rejects "." and "..". The process id and the calling thread's id are skipped, because the program itself could be named like a raster thread. A name counts only when it is "llvmpipe-" followed by digits and an optional trailing newline.

Tests should pin down several cases: sleeping a partial period, a three-period frame giving back-to-back unslept calls one tick each, a long stall not being made up, and reset restarting at once. The sleep test should also split from the pacer test.